Range grading of supply readings is spread across five near-identical evaluation methods and five named result fields. Each quantity's display name and limits are wired in separately, and the overall level is a stored field refreshed by a hand-written max over all five. Adding or renaming a quantity means editing several places, and a missed one would silently drop out of the overall grade. I want every graded quantity to come from a single source, and the overall level to always cover all of them.

Separately, a supply's reported state must never override a status the thermal grading has already set.

Today `ReadingEvaluations` holds `inputVoltage`, `inputCurrent`, `outputVoltage`, `outputCurrent` and `ambientTemperature` as separate `RangeCheck` members, plus a public `overallLevel` field. Each `evaluateX` method calls `evaluateRange` with its own limits object and name. Two of the names come from file-local constants, and the other three are string literals. Each method then goes through `store`, which assigns the slot and recomputes `overallLevel` as a `std::max` over the five levels. The phase evaluation uses the same limits and names but spells them out again. So the pairing of name and limits exists in several copies, and the max list is one more copy.

I want a `Graded` enumeration and a `gradingLimits` table of `GradedLimits` rows, each with a quantity, a name and limits, looked up through `limitsOf`. The evaluations then keep a `checks_` array indexed by the enum. A single `evaluate(Graded, double)` replaces the five methods, and `check(Graded)` reads a slot. I considered keeping the named fields and only centralising the names. That would still leave the hand-written max, which is the part that can drift. So `overallLevel()` becomes a const method that folds over `checks_`, starting from `levelNormal`, rather than a cached field. With nothing cached, it cannot go stale, and `store` can go away. `evaluateInputPhases` fetches its two rows through `limitsOf` as well, so the input names have one home and the local name constants can be deleted.

The behaviour must not move. The exact description texts stay as they are. A NaN value still reads "within normal range" at level 0. A fresh evaluations object still reports level 0, and each slot starts as `RangeCheck{0.0, 0, ""}`. Phase grading still keeps the first worst reading of each kind. When no phase reads above zero, both input checks still become neutral and the overall level drops back to 0. Callers in the shelves record switch to `evaluate(Graded::AmbientTemperature, ...)`. A reset test there can then compare whole evaluations objects, which probably needs an equality operator on the class.

On supply status, `mergeSupplyRecord` currently lets the supply's state replace a thermally graded status whenever `supplyStatusRank` ranks it higher. The states supplies actually report, such as "Enabled", "Absent" and "Disabled", all rank 0. The branch only makes sense for states that look like grades. I'm dropping it: a state fills an untouched slot, and a thermal grade otherwise stays. `supplyStatusRank` and its test go with it, and the record-assembly test moves to realistic states, with the grades kept.

In this test file, the range cases carry a `Graded` value instead of a limits pointer. Each case also asserts that `limitsOf(quantity).name` equals the expected name, so the table's names are pinned against the exact texts. The cumulative-grading test goes through `evaluate`, `check` and `overallLevel()`, and keeps its point that the worst level follows the latest checks rather than the history.

I'm also adding a test that loops over `gradingLimits`. For each row it evaluates 1e9 on a fresh object and expects `levelCritical` from the call and from `overallLevel()`. That catches any future quantity left out of the overall grade. It assumes every row has a critical-high limit below 1e9, which holds for the quantities today, but a quantity without an upper bound would need that test revisited.